Selbrook's examination sheet and its tests have drifted from the other client families. The sheet builds its own patient-name and hospital-information block and its own company-code value, when the other families share one identity section. Its test file copies the set-up, teardown, O'Brien request row, entry-list writes and inquiry results row that the shared family test fixture already provides, and it leans on search-test helpers. Selbrook should use the shared identity section and fixture like the others. The 92 values must keep their order, and the round trip through the menus must still pass.

Today `SelbrookTest` is a bare parametrised test over the database backend. Its `SetUp` calls `searchtest::freshClient("SBH")` and logs in a user. Its `TearDown` resets the forms, clears the user and clears `gCompanyCode`. It keeps its own O'Brien string list, its own `open()` that writes seven identity boxes plus `txtECode` and `txtExaminer` onto the sheet, and its own `gridRow` for the inquiry. The sheet description hand-writes the "Patient's Name" and "Hospital Information" frames and a `CompanyCode` constant for value 7. None of this is Selbrook-specific, so I want the sheet to take `app::familyIdentity(selbrook(), 1, 2)` and the test to derive from `FamilyTest("Selbrook")`. The 1 and 2 probably match the old column counts of the two frames, but I should confirm that against `familyIdentity`.

The obstacle is the fixture's `open()`. It writes the examiner code and name into `companion()`, and Selbrook has no companion: its examiner boxes sit on the sheet itself. Overriding `open()` in Selbrook would bring back the duplication I am removing. Instead I give the fixture an `examinerWindow()` that returns the companion, or the sheet when the family's `companion` name is empty, and `open()` writes through it. Families that have a companion behave as before.

Several smaller fits follow. The fixture owns `Place`, and the test now streams `p.control` straight into the assertion message, so `control` is probably a plain C string there. The tooth boxes `txtUpperR1` through `txtLowerL8` are built in a loop, so their names need storage that outlives the returned list. A function-local static list of byte arrays, filled once, does that, and the positions still run from 28 on. The old `gridRow` took the remarks as a parameter. The fixture's version takes the examiner instead, so I add a small `withRemarks` that starts from the fixture row and overwrites cell 3. I should check that the fixture's doctor cells still match what `ReadBackSelbrook` expects. `loaded()` forwards to the fixture with `kSheet`, and `values()`, `storedRows()` and `stored()` stay as they are.

On the company code, the old teardown cleared `gCompanyCode` after every test. The fixture probably does not leave it empty the way the entry menu does. So `TheNinetyTwoValuesInTheirOrder` clears it explicitly before `open()`, which keeps the expected values independent of whatever an earlier test left behind.

The round-trip test should stop depending on `searchtest`. It registers the search forms itself with `search::registerForms()`. It answers `spVes_SearchRequest` with a `Recordset` whose eleven columns come from the fixture's `kOBrien` fields, with the account number and company left blank as the old row had them. It finds grids with `findChild<Grid *>` and types "o'b" into `txtLastname` with `QTest` before pressing Return. The include list shrinks to match: `FamilyFixture.h` replaces the gtest, globals, forms, current-user, messages and test-database headers, and `platform/Grid.h` and `search/Module.h` come in.

The existing tests are what pin this down. The 92-value test must still see hospital number at 1, ID at 2, control at 3 and surname at 4, and the teeth at 28 to 59 as typed. The exam date's read-back must still default to now when null. Value 7 must still carry the family's company code. The read-back rules must still show the dialog for each remarks case. The round trip must still carry O'Brien from the entry list through save, the inquiry and the corrected save. Any other family's tests that use the fixture should also still pass, since `open()` now routes through `examinerWindow()`.